When batch add is run with no question pictures chosen (or run a second time after the chosen pictures have already been used), the report reads "批量执行情况：假" and then a second line, "已添加 0 题；未选择题目图片。". Nothing was attempted, so there is nothing to account for. The report should be only the result line, "批量执行情况：假". Runs where pictures were chosen but some were refused should keep their detailed second line. The edit-page tests should pin the exact text, not just its opening.

BatchForm::reportText builds "批量执行情况：" plus the truth text. It returns early only when allInserted holds, which needs chosen > 0 and no refusals. Every other case gets a newline. When chosen == 0 it then appends "已添加 0 题；未选择题目图片。". With nothing chosen, the correct result is false, because allInserted needs chosen > 0. The extra line restates what the result already says, and the report should stop after the result.

The smallest fix is to widen the early return so it also covers chosen == 0. The newline then moves into the one remaining branch, which begins "\n已添加 ". I could keep a special sentence and only reword it, but an empty run is a valid outcome, not a failure to explain. Folding it into the early return also takes away a branch. The partial-refusal path must keep its exact text: the newline, the added count, then the refused names up to kNamedRefusals. The "second of three refused" row already pins that. The result stays "假" for an empty run, since allInserted is still false.

In the tests, batchImport_data's "nothing chosen" row now expects exactly "批量执行情况：假". batchSelectionIsUsedOnce clicks the add button twice on one selection. The second click finds nothing chosen, so it should compare the whole message with QCOMPARE, not check startsWith on a string that has a trailing newline. The question count there stays at 1, which shows the selection is used only once.

I also want saveChangesEveryRowWithTheLabel to mean more. Its third row is currently an unrelated 语文07 entry, which only shows that other labels are left alone. I'll make that row one that already carries the new label, 数学07, with lujing 数学07.jpg, usetime t3 and keyong true. After saving, it should come back unchanged: no "题库\\" prefix on its path, and usetime still t3. The two 语文01 rows are the ones rewritten to "题库\\数学07.jpg" with an empty usetime. This pins that the save rewrites rows by the old label, not by the new one. The rest of that test should stay as it is: cell (0, 5) reads "不可用", only 分组框_修改题目 is visible, and the 题号 edit reads " 数学07 ".